A translation whose placeholders don't match the arguments breaks the main window's status bar. That covers both the "Connected to …, folder …" line and the last run's summary. Today the format error escapes from the status bar code, even though the status bar is only informational. A bad translation file should not stop the status bar from showing something. The status bar should fall back to the English sentence, filled in with the same arguments, and carry on quietly.

Right now MainStatusBar::showConnection and showRunSummary call translator.formatTranslated directly. That call probably throws a FormatError when the translated string's placeholders don't fit the argument list, and nothing in the status bar catches it. The error travels up from whatever triggered the refresh, which may be a retranslate or the end of a run, and the label never gets its text. Elsewhere in the window the right answer differs. In the upload and roll-back confirmations a mismatched format should be reported, and nothing should start, which is why those calls go through runEngineStep. The status bar has nowhere sensible to show an error, though, and an English sentence beats a blank label or an aborted run.

So I'll add a small helper in the anonymous namespace. It tries formatTranslated and, on FormatError, formats the untranslated English format with formatMessage. Both call sites will use it. That means including the MessageFormat and Errors headers. While I'm in showRunSummary I'll handle an empty format with a plain clear() and an early return rather than a ternary. summaryFormat and summaryArguments are still stored first, so retranslate can rebuild the label. I'm assuming the English source strings always fit their own arguments. A test should install a translation with the wrong placeholders for both strings. It should then check that neither showConnection nor showRunSummary throws, and that each label holds the formatted English text.